The picture cache writes rendered pictures to disk even when the disk is nearly full. That can take the space the player's save store needs. The cache should stop writing once free space runs low. Pictures must still render normally when nothing is cached.

Right now PictureCache::store only checks that the image isn't null, that a folder is set, and that mkpath succeeds. Then it writes the file. It never asks how much room is left on the disk, so a cache that keeps growing can fill the disk and leave the player's store unable to save. I'll give the constructor a keepFree amount with a default, so existing callers don't change. In store, I'll read QStorageInfo for the folder and skip the write if the info is invalid or if bytesAvailable minus image.sizeInBytes() would fall below keepFree. That check is cheap, and it keeps a missed cache write harmless, since the picture is just rendered again next time.

For the test, I'll install a cache whose keepFree equals the disk's current free bytes. Any picture written after that would dip below it. The render must still return the right pixel, with red 0xc0 at (10, 4), and the pictures folder must contain no files. The folder itself may exist, because mkpath runs before the check.